Dialog templates cannot express a multi-line or read-only edit box, nor a tree. Every edit becomes a plain writable single-line field. A preview window is planned that shows a run's outline as a tree, with the engine's messages in a read-only text area. It needs both kinds of control.

Today CreateControl turns every ControlKind::kEdit into a bare QLineEdit and ignores c.style. It has no case for a tree, so a template cannot ask for one. The preview dialog keeps a QTreeView for the outline and a QPlainTextEdit for the messages, under IDs 1002 and 1003, so the factory has to build both from templates. I will not special-case the dialog. I will read the existing style bits instead: kMultiLine picks a QPlainTextEdit, and kReadOnly sets read-only on whichever edit is made. A single-line read-only field is useful too.

A plain-text edit swallows Tab by default, so I set setTabChangesFocus to keep keyboard navigation the way dialogs expect. For the tree I add a kTreeView case and turn on uniform row heights, because an outline of a large log can hold many thousand rows and laying each one out is slow. I still need to check that kTreeView and the style flags are defined in the enum header. Tests should fetch these controls by ID and check their types and read-only state.